The speed-index benchmark reports only a median and a full spread. A single disturbed read inflates that spread, so it is hard to tell a noisy machine from a genuinely unstable measurement. The summary line should also show a dispersion figure that one outlier cannot move.

Right now main collects the index values, runs Cli::Summarise on them, and prints the read count, the median and spreadPercent. The spread is probably a (max − min)-style figure against the median. If that is the case, one slow read caused by scheduling or I/O swings it a lot, and a single run becomes hard to interpret. An interquartile range relative to the median ignores the top and bottom quarters, so one stray read cannot shift it. I'd rather not put this inside Cli::Summarise, because Summary is shared and I haven't checked who else uses it. A small local helper that takes the vector by value, sorts the copy, and picks indices n/4, n/2 and 3n/4 is enough for this output.

Edge cases: with kReads fixed and positive the indices stay in range, but an empty vector would break it. A zero median would divide by zero, which a speed index should never produce. The indices are approximate quartiles with no interpolation, and that is fine for a noise indicator. Anything that parses this output line may need a look. A test should check that the figure does not change when one value is replaced by a large outlier.